Layout files and particle effect files both support "#include", but each has its own copy of the logic: separate name checks that disagree on which names they accept, separate file reading, and different limits. Particle effects have no include depth cap. We want one include stage that both formats share, so a given include name and file behave identically in either format. The layout preprocessor's default limits are also far above what our layouts need. They should be tightened so a bad or hostile file is rejected quickly, well under a second.

Right now the layout preprocessor owns the whole include path. The header declares LayoutIncludeSource, an interface with Found, NotFound and TooLarge results, plus LayoutIncludeSource_Resources, which reads from the resource root. It also has a static IsSafeIncludeName, and RunIncludes tracks include depth, the include count and size. The particle effect loader has its own ExpandIncludes and a local SafeIncludeName. That check rejects any name containing "..", even as part of a longer component. The layout check rejects only a ".." path component, and also enforces a length limit, kMaxIncludeName, which is 255. The particle code counts includes and checks size but has no depth cap.

I want to move all of this into one shared include stage in engine/core and make the layout header a thin client. The layout header will alias LayoutIncludeSource and LayoutIncludeSource_Resources to the shared types, and kMaxIncludeName and IsSafeIncludeName will forward to the shared versions. That keeps every existing caller and every custom source compiling unchanged. I could instead have the particle loader call into LayoutPreprocessor, but that would tie particle effects to the layout engine. A neutral core module that both formats depend on is cleaner. The particle loader then fills a limits struct from its own kMaxTextSize and kMaxIncludes, calls the shared expander, and treats any status other than Ok as a failure.

Edge cases deserve care. Particle effects will move to the layout rule for "..", so a name like "a..b" that was refused before may now resolve; I need to confirm no shipped effect depends on either behaviour. The old particle path unprotected each included file itself. The layout source returns raw bytes that are still protected. I need to check that the shared stage unprotects consistently for both formats. Particle effects also gain a depth cap they never had, which is probably fine for real content.

I am also lowering the layout defaults. maxTextSize goes from 16 MiB to 4 MiB, maxExpansions from 1<<20 to 1<<18, and maxWork from 1<<30 to 1<<26. I'll add a comment explaining the margin: real layouts are a few kilobytes and expand to a few hundred. Tests should pin down the shared name check: a leading slash or backslash, a ".." component, control characters and DEL, empty names, and the length bound must all be rejected, while "a..b" is accepted. They should show that particle includes obey the depth and count limits and the size limit. They should also confirm the new default limits are reported as the matching statuses and that existing layout include behaviour is unchanged.